The OBJ writer can only emit positions, optional texture coordinates, faces and sharp-feature tags. A mesh that carries a normal per vertex loses those normals when it is written, so viewers must recompute shading and the smooth limit normals are discarded. When the source has per-vertex normals, the text should include a "# Normals n" section with one "vn x y z" line per vertex, placed after the texture coordinates and before the faces. Faces should refer to them: "v//v" alone, "v/vt/v" with texture coordinates. Output for sources without normals must not change.

Today the stream is cut into sections of blocks by stream_sections, which fills four out-parameters: the first texcoord block, the first face block, the first tag block and the total. stream_block picks a section by comparing the block number against those bounds and formats it. text_points has a fast path for three-axis points in six-decimal notation that writes four lines at a time, and it hard-codes the 'v' keyword. text_uniform_faces handles faces without texcoords or materials and keeps the text of recently seen indices in a 256-slot table keyed by their low bits. The general text_faces path writes "v" or "v/vt".

Normals need their own section, between texcoords and faces, with a "Normals" header counting n_vertices. As with the other sections, it keeps at least one block so the header is always written. Since each corner's normal is its vertex's, faces can reuse the vertex index as the normal index. That means no per-corner normal array is needed, only the doubled text. Adding a fifth bound makes the out-parameter list awkward, so I'll return a small layout struct from stream_sections and keep it in the job. obj_stream_alloc only needs its n_blocks.

The catch is the fast path for points. Normals are three-axis, so in six-decimal notation they land there and would come out as 'v' lines. Passing the keyword into the inner loop and copying it on every line would slow the common case. Instead I'll make the fast loop a template on whether it writes "vn", pick the instance from the keyword length, and add the 'n' at the three places where 'v' is written. Each line grows by one character, so I need to check that the room checks inside that loop still leave enough space. The slow path already handles any keyword.

For uniform faces I'll template on normals too. A cached index is copied, then "//" is written, then the same cached text is copied again. I'll also restructure the hit and miss branches so both reach that one copy sequence. Indices at or above 1e8 bypass the cache: I format them in place, then memmove the digits behind the "//". A quad corner roughly doubles in length, so I should confirm that a full four-corner line with two maximal indices per corner still fits in line_room. It probably does, but it deserves a look. In the general path the normal goes after the texcoord, with an extra '/' only when there are no texcoords.

While I'm in the tag writer: sharpness values repeat heavily, so I'll keep the text of the last value, keyed by its bit pattern. That way -0 and NaN compare exactly, and a zero length marks the cache as empty, since formatting never yields zero characters.

Beyond this file, obj_source needs a normals flag, a block count and a callback. The geometry source should fill them when all three normal arrays exist, and the gather side should read normals back. The header comment needs to describe the new section and corner forms. It should also note that a thread may hold a vertex block and a normal block at once, since the callbacks can share scratch space. Tests should pin down several things: byte-identical output without normals, including tags; a "vn" count equal to the vertex count; "v//v" and "v/vt/v" corners whose normal index equals the vertex index; the fast-path "vn" lines with both short and long coordinates; and a face index at or above 1e8 on the uncached path.